Three problems in index handling need fixing together. When a table is opened read-only, its index file is opened read-only too, yet closing or flushing can still try to write the index header back, which fails. SetIndexTo looks up the index file name with its exact case, although the table itself is found regardless of case. And after the controlling order changes, only the new controlling order is placed on the current record. The other open orders are not, and keys missing from an index or FOR conditions the record fails are not handled properly.

Today OpenIndexFile checks `(area.file.mode() & 7) == 0` and, for a read-only table, strips the write bits from the index open mode. Nothing records that decision on the IndexFile. CloseOrder repeats the test against the table's mode before writing a changed anchor. FlushIndexHeader has no such test: it writes the header whenever `header_changed` is set. I want one source of truth, so I'll set a `read_only` flag on IndexFile when the file is opened. FlushIndexHeader will return early on it, CloseOrder will use it instead of asking the table again, and CloseIndexFile will reset it so the next open starts clean. The flag describes how the index was actually opened, which is what matters when deciding whether to write.

For SetIndexTo, the name from IndexFileName is used as given. On a case-sensitive file system, FilePresent can then fail on a file that is really there under a different case. Passing the name through platform::ResolveCase before the presence check makes index lookup match how the table is found. The resolved name is then what goes into the error text, and probably what gets opened. How the open is reached from SetIndexTo still needs a look.

The synchronisation is the larger part. SyncOrder positions only the order it is given. It seeks the current key and steps until the record number matches, and it sends an out-of-range record to the order's end. It ignores FOR conditions and never reports a key that is missing from the order. The hook that runs it also calls CheckIndexUpdates first. I'm replacing it with SyncIndex(all), declared in the header. SyncIndex covers order 1 or every order, sends a record that fails an order's FOR condition to that order's end, and raises 212 when the key is missing. The SyncToRecord hook will then just call SyncIndex(false). Checking for another program's changes belongs to SoftSyncIndex, which re-finds the record in order 1 after such a change.

MakeControlling currently ends by calling SyncOrder(1) in its non-empty branch. I'll drop that and let Set_Order_To call SyncIndex(true) after MakeControlling, when the table has records and order 1 is not at eof. That keeps `found` saved and restored around the whole thing, so every open order is positioned once the new order is in place. Other callers of MakeControlling, if there are any, will lose that sync, so they need checking. MakeControlling also clears the node cache by nulling each slot's image. The cache now keeps a block-to-slot map and a count of used slots, so that would leave stale entries. I'll call NodeCache::Empty instead, which resets the buffer, the slots, the map and the count. SetIndexShareMode also goes here as the setter for `file_share_mode`, which OpenIndexFile already reads.

Tests should pin down four things. First, closing or flushing the index of a read-only table after an anchor or header change writes nothing and raises no error. Second, SetIndexTo finds an index whose name differs in case. Third, after Set_Order_To, every open order, and not just order 1, sits on the current record, and an order with a FOR condition the record fails is at its end. Fourth, changing orders leaves no cache hits that refer to the previous controlling order's nodes.